The ObjectStores class still exposes arpStore() and sampleStore() accessors that nothing should use any more. Keeping them invites new callers and keeps dead store types hanging off the public interface. They should go, so the class surface only offers the stores that are actually in use.

ObjectStores hands out references to each object store through small noexcept accessors. Key maps, intonation, shift and velocity patterns, algorithms, songs, programs and setups are all in use. arpStore() returning arps and sampleStore() returning samples look like leftovers, probably with no remaining callers. I want them off the public interface. Leaving them in place, even marked deprecated, still invites reuse and keeps ObjArpClass and ObjSampleClass tied to this class.

Before removing them I need to grep the project for arpStore and sampleStore and confirm nothing calls them. If something does, that caller has to change first. I also need to check whether the arps and samples members are still referenced elsewhere in the class, for example during construction or serialization. Whether those members, and any includes that exist only for them, can also go is a separate question I'll look into. The real check here is that everything builds cleanly. No behavioural test applies, because the other accessors keep their signatures.